Records written to the spool are held back whenever the periodic disk sync or the final close comes due, so they reach the link only after that disk flush. Delivery should not wait on the sync. The sync only protects against power loss, and it can add disk latency to a record about once per sync interval.

In the loop, fresh records are pushed into a local vector. Before they are handed over under `mutex_` and `wakeLink()` is called, the code checks `finish || now - lastSync >= kSyncInterval` and calls `spool_->close()` or `spool_->sync()`, which can block on the disk. The records are already written to the spool by then. The sync only makes a power cut cheaper, and it does that just as well after the records have been handed on. With the current order, a record that arrives when a sync is due waits for the disk before the link is even woken.

I'll move the sync block so it runs after the handoff and `wakeLink()`. It still runs before the error reporting, and it keeps setting `error` and updating `lastSync`. With `finish`, close now runs after the last batch has been handed over. I should check that nothing else reads the spool after close in a way that depends on the old order. A test should show that a record appended while a sync is due reaches the link before the sync returns, and that sync failures are still reported.